The title of an app signature row is drawn in the row's status colour (red, orange, green and so on) straight onto the row's tinted panel. Some of these hues, orange and green in light mode especially, are too faint to read there. The title should keep its hue but always be readable at an accessible contrast on whatever panel the row shows, in both light and dark appearance.

Right now `refresh()` hands `m_look.color` directly to `setTextColor` for `m_title`. Nothing checks that colour against what sits behind it, which is the look's `panelColor` at `panelOpacity` over the window background. The style layer now has `textColor`, `readableOn` and `composited`, so badges and capsules can pick a readable shade. The row should use them too. I'll add a static `titleColor(const Look &, const QPalette &)`. It composites the translucent panel over `WindowBackground` and passes the result to `readableOn`, starting from `Style::textColor(look.color, palette)` so named hues already begin from their badge-safe shade.

I can't just call `textColor` alone. The row's panel opacity depends on the look, and `textColor` only assumes a 0.18 tint. Computing against the actual composited panel covers both stronger and quieter panels.

Taking the palette as a parameter keeps the function pure and testable. A test should check, for every look and for both a light and a dark palette, that the contrast ratio of the result against the composited panel is at least 4.5 and that the hue is kept.